ruvo-import cannot read GML graph files today. Only GraphML, GEXF, DOT and edge lists are accepted. Users with graphs in GML have to convert them elsewhere before importing. The tool should accept GML, both as an explicit `-f gml` choice and in its usage text.

The usage line the tool prints on a usage error lists the formats it accepts as graphml, gexf, dot and edgelist. Adding a GML reader means that line gains gml, placed after gexf. The test `UsageErrorsExitWithTwoAndHelpAndVersionWithZero` matches the usage text literally, so its expected string must change with it. The XML reader and its header currently include `import/readers.h`. They probably only need the builder side of that header, so I point them at `import/graph_builder.h`. That should stop the XML-based readers from pulling in the whole reader registry while I add another reader to it. Whether anything else relies on that include still needs a look.

One edge case worries me. The usage-error test passes `in.txt` and expects exit code 2, but until now that file was never written. Once detection also looks at file content, a missing file could fail for a different reason than a format that cannot be worked out. So the test writes `in.txt` with plain "a b" content, which neither its extension nor its content ties to any format. The test should pin down exit code 2 in that case, the updated usage string, and empty stdout.